Lesson downloads are only checked as whole SWF files once the finished file is on disk, so the full body has to be read back afterwards. The check should happen as the body arrives, including for large resumed downloads that reach disk in several pieces.

Today a lesson job sets `partSettings.accept` to `IsWholeSwfFile` on the completed file. Acceptance therefore waits until the download is finished and then reads the whole file again. I am replacing this with a check that is fed from the body as it arrives: `IsWholeSwf` over a byte source. This avoids a second pass over the file.

The risky case is a large body that is handed to the disk in several multi-MiB pieces and that starts from a resumed part. The bytes before the resume point are already on disk, so the arriving stream does not carry them. The check and the write path both have to join the stored part and the new data correctly, and that part of the byte-source code still needs a look.

The existing `LargeBodyTest` sizes are all at most 1000003 bytes, well under a few MiB, so none of them cross several handoffs. I am adding a case of 9437187 bytes resumed at 4194311. Both numbers are odd, so they probably avoid landing exactly on a piece boundary. Going by the new comment, the third field is the resume offset, and the second field stays empty.

The test should pin that the completed file matches the served body byte for byte after the resume. It should also confirm that nothing is lost or duplicated where the handoffs meet.